An unpack that fails late, after megabytes of output have already been written and handed to the disk, must still leave no output file behind and must keep the existing file it would have replaced exactly as it was. The current test covers only early failures.

The existing failureKeepsTheOldOutput test probably fails on small inputs, where the output may never leave a buffer. That means it cannot tell whether writing goes to a temporary file that is only swapped in once it succeeds. I want a case where the failure comes only after a lot of data has been written. The unpack runs over the whole stream first, so a mismatched stored size is reported at the end. The behaviour I am checking is that the old file is not touched while the new one is being written.

So I build about three megabytes of random bytes (3 * 1024 * 1024 + 11) and compress them with Tlzrw1. I then set the stored size one higher than the real size with withStoredSize, which makes the size check fail only after all the data has been produced. I point unpack at an existing "old" file and expect three things: a SizeMismatch failure, the old contents unchanged, and a folder that lists only big.tld and old, with no stray temporary file. I still need to check that the implementation writes to a separate file and cleans it up on error.